Every file listing re-downloads every lock object in the workspace, even when none has changed since the last listing. With many locks, each listing costs many slow GET requests. Lock objects that are unchanged since this connection last read them should not be fetched again. Only new or changed locks should be read.

Today parse_list_page keeps only each Contents entry's Key and LastModified. So a ListedObject tells the lock-table reader nothing about whether the object's bytes changed, and read_lock_table has to GET every listed key. LastModified is cut to whole seconds here, so it is too coarse to trust as a change marker. The ETag that S3 already returns in the same listing changes whenever the content changes, which makes it the natural key for a per-connection cache of parsed lock records. I'll add an etag string to ListedObject. It keeps the quotes and is empty when the listing gives none, so a missing ETag never counts as a cache hit.

In the walker, the ETag has to be reset when each Contents element opens, the same way key and modified are. Otherwise one object's tag could carry over to the next. It should be moved in when Contents closes. The caller then compares it against the cached entry. A test should pin the behaviour down: on the second listing with nothing changed, no lock GETs are made. When locks change, only the changed and the new ones are read, and deleted ones drop out.